Any record numbered below 1, such as a message number stored as a negative value, knocks the list out of the number index's shape. Every later add then walks the whole list, which makes books that carry such numbers slow. The index should keep handling lists that hold numbers below 1 and give the same placement the plain walk would give.

Right now NumberIndex::add returns false for any record with msgNum below 1. linkRecord also clears the index and marks the book OutOfShape whenever a record below 1 is linked. So a single negative number turns off the fast path for the whole book. For explicit numbers that is not needed: going before the first record of the run whose number is not lower works for negative numbers too. Number 0 is the real problem. When a run holds a number below 1, the walk puts number 1 in front of all of them, which breaks the shape, and the index cannot know this from the numbers alone.

So I keep negative numbers in the index. NumberIndex::place becomes a bool with an out Placement, and it returns false for an assign request on a run whose lowest number is below 1. Whenever place returns false, placeRecord forgets the index and walks, and the index is rebuilt at the next add. I could keep OutOfShape on negatives instead, but that gives up the index for every explicit add. LiveNumbers now holds any int, so insert must not compute INT_MIN - 1. I also update the header comment, teach the test listing parser to read negative tokens, and add tests. They should pin down negatives being ordered, 0 going before a run's numbers below 1, and random rounds that mix in numbers below 1 and check the result against the walk.